The covariance path for independent, voltage-dependent noise has no access to the unscaled pseudo-inverse of the normal matrix over all unknowns, so the residuals' leverage cannot be used. This leaves the steep-point variance estimate and its uncertainty crude. A shared, full-size (JᵀJ)⁺ is wanted.

At present the header exposes only steepInverse, which returns the inverse of a normal matrix over just the free unknowns, in scaled form: the inverse together with a per-column scale. optimumCovariance already has that result (steep) and the column list (index). The noise code now wants (JᵀJ)⁺ to compute each residual's leverage, and it indexes unknowns by their full position out of kUnknowns. So I declare a helper, unscaledInverse, that undoes the scaling (entry (i,j) divided by scale_i·scale_j) and places each entry at row columns[i], column columns[j] of a flat, row-major kUnknowns×kUnknowns array. Every other entry stays 0. I could recompute the inverse inside the noise code instead, but reusing steep keeps one rank treatment.

When steep is not valid, the helper returns all zeros. The columns must be ascending and must match steep's ordering. The header needs array and unknowns.h. A test should use a diagonal or known scaled matrix with a skipped column and check both the placement and the unscaling.